The link-ingest benchmark runs only at one terminal count, 200 by default. Its pass or fail also depends on the compressed-cycle figure, which is only a target. It does not show how far the program is from what a real site needs. I want it to run 200 and then 1,000 terminals unless a count is named, and to print for each run the headroom against one event per terminal every five seconds. Only real faults should fail it: events lost or stored twice, or queued events that are neither acknowledged nor still pending. It should take the same argument handling and help text as the other benchmarks.

Right now main reads --terminals, --events and --tick-ms with a local argValue helper. It builds one temporary home and one LinkSet on the stack, runs once and prints the figures. It returns 1 if any of three things holds: a lost event, an event stored twice, or stored / allowed under 0.95. A failed setup (the database, or a terminal that never answers) makes it print to stderr and return early. That makes one run the whole program. It cannot loop over sizes, and a performance figure that is only a target ends up failing the exit code.

The other benchmarks are moving to a shared BenchArgs.h, which provides bench::Args with defaults and help text and bench::Checks for pass/fail with an exit status. I'll use the same pair here instead of keeping argValue. The body of main moves into runTerminals(app, terminals, events, tickMs, check), which returns void. Setup failures become check(false, ...) followed by a return, so a failure at 200 terminals still lets the 1,000-terminal run go and is still counted. main builds the size list: the one count named by --terminals, otherwise 200 and 1,000. It then returns check.exitStatus().

Running twice means each run must clean up completely. That covers the temporary home, the database closed, the simulator thread stopped and the link set gone. The LinkSet becomes a unique_ptr so I can reset it before stopping the simulators, on both the early-exit path and the normal one; its sockets should go before the terminals they talk to disappear. The stop, quit and wait sequence turns into a stopSims lambda so both paths share it. The early exit also calls closeDatabases. The QTimer named check is renamed to poll, because check is now the Checks object.

For events, 500 per terminal at 1,000 terminals would be half a million. When --events is 0, I spread 100,000 total, clamped to between 1 and 500 per terminal. That gives 500 at 200 terminals and 100 at 1,000. tickMs is clamped to at least 1, since it divides. --terminals defaults to 0, meaning both sizes.

Headroom is the rate divided by terminals / 5.0 events per second. If stored / allowed reached 0.95, the compressed cycle was probably the bottleneck rather than the program, so the real headroom is at least the printed figure; I'll say so on that line. I'll also print stored / cpu as the rate the program thread's CPU time would allow, when cpu is above zero. The 0.95 figure stays printed without "met"/"MISSED" and no longer affects the exit code. Output lines get indented under each run's header.

The checks are now lost == 0 && twice == 0, plus acknowledged + pending == total. The second one catches a simulator that drops events from its memory without acknowledging them. Testing should pin down these cases. A single --terminals run and the default two-size run should both exit 0 on a healthy build. A forced setup failure on one size should still attempt the other and end with a nonzero exit. --help should list the three options with their defaults.